The print preview sources include their own headers and their siblings by bare file names such as "print_preview.h", unlike the rest of the project, which uses module-qualified paths like "app_core/printers.h". The zoom-limit constants also break the project's k-prefix naming. Make both consistent with the rest of the codebase.

In the preview implementation, the own header and "print_printer.h" are included by bare name, while app_core headers next to them use a directory prefix. A bare include only resolves when the including file sits beside the header or the output folder is on the include path, so it is fragile and reads differently from everything else. The sibling sources (the preview dialog, the printer dialog, the printer implementation) follow the same pattern. I want them all to say "output/..." so that one include root serves every module. Once the prefixed includes are in the preview dialog, they move into sorted order alongside the other prefixed headers.

While I am in this file, I rename the static constexpr MinZoom and MaxZoom in TPrintPreview's header to kMinZoom and kMaxZoom. The values stay 10 and 1000. The qBound calls in fitZoom and setZoom must follow the new names, and any other users of the old names still need a search. This is only a rename, so behaviour does not change. A build that succeeds is the main check. An existing zoom test, if there is one, should still clamp at both bounds.